The overlay process sits idle almost all the time, yet it holds far more memory than such a small window should. Part of that is per-frame buffers a software rasterizer keeps at display size. Part is heap left over from the first frame and from the many threads that allocate. The overlay's "first frame shown" timing is also measured late, because the GUI thread may be busy with the next frame before it hears that the previous one went out. I want a lean idle footprint and a first-frame time that reflects when the frame actually reached the display server.

Today the overlay view asks only for an 8-bit alpha channel. Depth and stencil are left at whatever the view's default format holds, and the Quick renderer uses a depth buffer for 2D. With a software rasterizer, that probably means a display-sized depth and stencil buffer that is cleared and tested every frame and held for the whole run. The overlay draws a handful of items. Nothing is clipped or rotated, so it needs neither buffer. I will set depth and stencil sizes to zero on the surface format. Through QQuickGraphicsConfiguration I will also turn off setDepthBufferFor2D, so the renderer draws items in order instead of depth-sorting opaque ones. Only dropping the buffers in the format could leave the renderer still expecting depth for 2D, so I set both.

The first-frame timing currently hangs off frameSwapped with the default connection, and the existing comment says it is delivered on the GUI thread whichever thread renders. By the time that slot runs, the GUI thread may have been held up by the next frame, so nsecsElapsed reads too late. I want the time taken on the render thread, right after the swap. So I connect with Qt::DirectConnection, exchange awaitingFrame_ to false there, and compute shownAfter immediately. Everything else is queued back to the view's thread: finishDrawingAhead and the firstFrameShown_ callback, which takes view_->geometry(). The drawingAhead_ check moves inside that queued call. finishDrawingAhead is invoked unconditionally and relies on its own guard.

This brings in cross-thread state. awaitingFrame_ becomes std::atomic<bool>, set on the GUI thread and taken by the render thread. In orderFront I start orderedFront_ before storing true, so the render thread never sees the flag before the timer is started. The lambda captures the raw view pointer rather than reading view_, because the destructor will reset view_. The destructor itself can no longer be defaulted. Members are destroyed in reverse order, so firstFrameShown_ and orderedFront_ would go before view_, while a render thread could still be running the handler. Resetting view_ first lets the render loop finish before those members go.

On the heap: after the view finishes drawing ahead and hides, compiling the shaders for the first frame has left megabytes free but still mapped. On glibc I call malloc_trim(0) there, once the rehearsal is torn down, so the idle run does not carry it. The other big source is per-thread arenas: render, rasterizer, D-Bus and X event threads each get one and keep it partly filled. In main, before anything spawns threads, I cap M_ARENA_MAX at 2 with mallopt. Both sit behind __GLIBC__ guards because malloc.h and these calls are glibc-specific.

Edge cases: if firstFrameShown_ is unset, orderFront never arms the flag, shownAfter stays -1, and the callback is skipped. Frames swapped while not awaiting still queue a finishDrawingAhead call, which returns at once when there is nothing to finish. The shownAfter < 0 check keeps later frames from reporting.

A test should check that the first-frame callback fires exactly once per orderFront from hidden. It should receive a non-negative time and the view's geometry, and destroying the surface right after showing it must not crash. The view's effective format should report zero depth and stencil. The memory effects are best checked by watching RSS while idle rather than in unit tests.